When the new-device dialog's "connect to device" identification is still waiting for the device's answer and the dialog is closed, for example because its owner closes it together with the model, the answer that arrives later must not touch the destroyed dialog. It must not show a message box and must not reach any window. A dialog opened afterwards must still be able to identify a device normally. This guards against crashes or stray messages when a slow link answers after its window is gone, and it needs to be covered by a test.

The dialog starts identification from BtnConnectToDevice, and Identifying() reports that a request is out. The outcome comes back asynchronously. If the dialog has been destroyed by then, whatever delivers that outcome must find nothing to write into. It should not raise a message box through the host, and it should not keep some shared "busy" state that would block the next dialog. I can't be sure from the test alone how the outcome is routed back. It may capture the form pointer directly, so that path still needs a look to confirm it is tied to the dialog's lifetime or checked on arrival.

To reproduce the problem reliably I need the request to be really in flight when the form goes. A plain TCP Modbus server answers too quickly for that. A delaying proxy in front of it, which holds traffic until it is released, gives a deterministic window. The scheme-refresh test in this same effort uses the same proxy pattern.

The test should point the dialog at the proxy over Ethernet with net address 7 and hold the link. It clicks connect, asserts Identifying(), and waits until the proxy reports a waiting request. Then it resets the form, releases the link, and pumps events a bounded number of times. The fake message boxes must stay empty. Next it builds a fresh TNDAForm pointed straight at the server. Identification there must answer with no error and select "Three-channel meter" in DevDscr, which proves that no leftover state from the abandoned request blocks the new dialog.